The telemetry polling treats a reply whose ECU did answer, but whose message broke on the way, the same as a plain failure. On a noisy bus, a few such replies in a row drop a parameter the car supports perfectly well. Broken replies should be forgiven so the next poll simply asks again. A parameter whose answer always breaks should still be dropped eventually, so the poll list does not carry it forever.

Today `poll` calls `session_.read`, which returns no reading for a cut-short message just as it does for "NO DATA" or an implausible value. The failure path then increments `record.failures` whenever another read has succeeded since this parameter's last one. At `failureThreshold` (4) it calls `dropLocked`. A flaky line can therefore throw out a good parameter. I'll switch to the session's `readPolled`, which reports a `broken` flag alongside the reading. I'll also keep a per-parameter `broken` counter in `ReadRecord` that resets on any non-broken outcome. A success rebuilds the whole record, now with three fields.

Broken replies aren't just ignored forever, because a parameter whose answer always breaks would then never leave the list. So I forgive up to `brokenInARowForgiven` (15) broken replies in a row. From the sixteenth on, each one counts toward `failures` again, still gated on `successes_ > record.successesSeen`. A forgiven broken reply doesn't reset `failures` either: earlier plain failures stay counted. The class comment needs updating too. Tests should check three things: 15 broken replies in a row drop nothing, persistent breakage does eventually drop, and a success in between resets both counters.